The copy thread has two separate ways to take a source that a caller already opened: one for a restore run and one for a backup pass. Each has its own state and code paths, and the gzip path treats them differently when it decides the source size. I want a single hand-over path, so a backup pass's source is read and sized exactly like a restore run's: as the file was found when it was opened.

Right now SetOpenSource stores the fd in FGivenSource, copies the TFileData into SourceFileData and sets FSourceGiven. OpenStreams then checks FSourceGiven, sets EBADF and returns an open-file error code if the fd is invalid, builds a TReadFileStream from it and calls CreateDestStream. That is a parallel route beside the SetOpenedSource/FOpened path. TGZipThread also branches: it uses SourceFileData.FileSize for a given source and sSource->Size() otherwise, and it has its own error handling when the size comes back negative. The duplication exists only because the pass opens files with OpenFileDataAt.

I'll have the pass open files through an openat-based variant of OpenSourceFile and hand over a TOpenedSource. SetOpenSource stays as a thin wrapper. It converts the TFileData into a TOpenedSource (attributes, the three timestamps, and the size as uint64) and forwards it to SetOpenedSource. FGivenSource and FSourceGiven go away, and OpenStreams just calls OpenSource. I'm assuming OpenSource already consumes FOpened; that needs a look. Gzip can then always read SourceFileData.FileSize, so a file that grows after it was opened isn't copied as the longer size. SourceError must treat -1 (not a regular file) as vanished. A test should pin two things: a pass copy of a file that grows after opening copies only the opened size, and a link or fifo source ends as foVanished.